Retyping a Step 1 input without really changing it already leaves the other fields alone and prompts no save when the window closes. Pressing 确定 afterwards must also leave the saved project file byte-for-byte as it was, not rewrite it with emptied results.

The Step 1 test already retypes each input and closes the window through the control menu. It expects no message box, so a retype is not treated as an edit worth saving on close. The 确定 path is a separate route, and nothing checks it yet. I suspect it probably writes the form back to the file whatever happened, and that it may write results the retype blanked where the computed values used to be. Checking only the message log is not enough, because a silent write would pass unnoticed.

So I am extending the same test rather than adding a new one. I read the bytes at bghPath(), retype txtLL, click cmdOK, and compare the bytes. A byte comparison pins down both outcomes: no change to the file's bytes and no emptied fields. If it fails, I still need to look at the save path behind cmdOK to find whether it writes unconditionally or serialises the blanked fields.